Loading a saved HNSW index reads every adjacency run into its own vector and then copies each one into the run table. Peak memory goes well beyond what the graph needs, and the loader does an extra copy. Loading should put each run straight into the table the index keeps.

Right now read_hnsw resizes state.runs to one std::vector per node and reads each run into it. HNSW::restore then builds the RunTable one run at a time with add_node, reserve_more and append per neighbour, freeing each vector as it goes. The table only offers growth through append and reserve_more, so a loader that knows a run's exact length still has to stage it somewhere and copy it entry by entry. I want a RunTable call that hands back storage for an empty run of a given length, so the reader can get_array into it directly, and state.runs can be the RunTable itself and move into index.runs_. Reusing reserve_more plus a loop of appends would keep the per-entry cost and gives no pointer to write into.

The new call has to fault if the run already holds entries, and if the length does not fit in the 32-bit length field. A zero length returns nullptr. I should check that get_array accepts a null pointer with length 0. Since nobody reads the table yet, relaxed stores are enough.

I will also add a prefetch of a run's header for readers that call get() soon after. The per-node neighbour check moves to a checker that runs over the table. Tests should load files with empty runs, a run that reaches past the end of the section, and out-of-range neighbours, and confirm a round trip restores the same adjacency.